Tintwell has no way to answer `--help`, `-h`, `--version` or `-v` from the command line. Users and packagers cannot see the usage of `--simulate` or the installed version without starting the whole application. These flags should print their text and exit with status 0 without opening a window, wherever they appear among the arguments. Normal starts, with or without `--simulate`, must behave as before. The translation catalogues and the `meterno` file must be found beside the executable in a build tree and in `../share/tintwell` once installed. A missing file should be reported with the place it was expected.

Today the startup path only knows about `--simulate`, so any other flag is ignored and the GUI comes up. The data files (the two `.qm` catalogues and `meterno`) are looked up only next to the executable. That works in the build tree but probably not in an installed layout. I want both fixed, with the decisions pinned down in the startup test file.

I plan to keep the argument handling as a pure function, `commandLineInfo`, that takes the argument list and returns whether it handled the request, an exit code and the text to print. `main` can then print and return, and the test can call it directly without the process exiting. I am not using a parser that prints and calls exit itself. That would make the function untestable in-process, and it might also clash with the optional MODEL argument of `--simulate`. Instead I scan every argument after the program name and answer the first help or version flag I meet. Then `--simulate TX430 -h` still shows help instead of treating `-h` as a model. The help text takes its model list and default from `emulatorModelNames()`, so it can't drift from the emulator.

The version comes from a `TINTWELL_VERSION` definition, with "unknown" as a fallback. The test expects `Tintwell` followed by dotted digits. The build therefore has to pass a real version to the startup code, and I still need to check that. For data files I want a small module with `dataDirectories`, `dataFilePath` and `dataFileExists`. The directory list starts with the executable's own folder and continues with `../share/tintwell`. `dataFilePath` returns the first candidate even when nothing exists, so a warning or an error names where the file was expected first. `reportDataFiles` logs each file found and warns about each one missing. Catalogue loading should search an empty prefix, then the same directories.

For tests, a data-driven case covers `--help`, `-h` after `--simulate TX430`, `--version`, `-v`, a plain `--simulate TX470` start and no arguments. Every case expects exit code 0. Handled cases must contain at least one line that wholly matches a pattern: the usage line, the `-v, --version` option line, or the version line. I anchor each regular expression and split the text on newlines so a partial match can't pass. Unhandled cases must produce empty text.

A second test fixes the build-tree behaviour. It checks that `meterno` resolves beside the executable and that `Tintwell_zh.qm` exists. It also checks that an unknown file is reported missing but still maps to the path beside the executable, and that the second directory is the cleaned `../share/tintwell`. That assumes the build copies the `.qm` files next to the test binary, which I should confirm.